Exporting or printing the printable card is slow. The captured card image carries an alpha channel, which makes the PDF path do extra work, and layout recomputes text on every data change. I want capture and export noticeably faster, and the card should look the same on the white page.

Today paintPrintableCard always draws the card's shadow with paintSoftShadow. PrintableCardView::capture fills an ARGB32 premultiplied image with white and paints onto it. Alpha images make the PDF engine convert the image and scan it for transparency, and that costs more than painting the card. So I want capture to use RGB32. The card is drawn on a known white backdrop, so the shadow can be painted onto that backdrop instead of relying on blending. I pass an onWhite flag and use paintSoftShadowOnBackdrop with Qt::white. Its hole rectangle is the card inset by 10, because the card's opaque white fill hides whatever lies beneath. The inset keeps the hole clear of the 18-radius corners, the shadow's downward offset and the edge antialiasing. The on-screen widget still uses the old shadow. I still need to check the helper's exact parameters, including the 4.

Separately, heightForWidth returns the cached m_layout height when min(width, printableCardMaxWidth) equals the current layout width. That avoids re-measuring every text, and it needs the algorithm header. A test should compare captured pixels near the corners and shadow against the ARGB path. It should also check that heightForWidth matches a fresh layout.